The read-only guard lets through statements whose effects outlast the transaction they run in. A parenthesized SELECT ... INTO, such as "(SELECT * INTO t2 FROM t)", creates a table and is not refused. Many server functions are also accepted: replication slot and origin management, WAL switches, restore points, backups, backend signalling, configuration reload, log rotation, statistics resets, session-level advisory locks, BRIN/GIN maintenance and adminpack's file functions. A read-only connection has to refuse all of these, in every spelling the database accepts. Harmless look-alikes such as transaction-scoped advisory locks or reads of pg_replication_slots must still be allowed.

Today the Classifier reports INTO as a write only when `query_` holds and `depth_ == 0`. A text that opens with a parenthesis, or a SELECT ... INTO on one side of a UNION inside parentheses, puts INTO at a depth greater than zero, so the table is created without a refusal. I'll drop the depth condition and keep `query_`. When the statement is a query, INTO at any depth means a table gets made. The new tests "(SELECT * INTO t2 FROM t)" and "((select a into t2 from t) union (select b from u))" should both come out as changing data. The existing cases where INTO belongs to INSERT are not query statements, so they should not change. I'll also check that the "WITH ... SELECT a INTO" case still refuses.

Function refusal currently uses `kRefusedFunctions` plus one prefix, "dblink". The list needs the functions whose work no rollback undoes. Most are exact names, so they go into the existing array with a comment explaining why they are there. The statistics resets form a family (pg_stat_reset, pg_stat_reset_shared, pg_stat_reset_single_table_counters and others), so a prefix fits them better than listing each one. I'll turn the single prefix into an array, `kRefusedFunctionPrefixes`, holding "dblink" and "pg_stat_reset", and make `isRefusedFunction` check each entry with `std::any_of`, comparing without case as before. The prefix has to be specific. "pg_stat_" alone would refuse pg_stat_clear_snapshot, which only clears the session's local snapshot, so I use "pg_stat_reset". pg_stat_statements_reset doesn't start with that prefix and goes into the exact list.

Several near-misses must stay allowed. pg_advisory_xact_lock is released at transaction end, and pg_advisory_unlock_all only releases locks, so neither is listed. Only pg_advisory_lock, pg_advisory_lock_shared, pg_try_advisory_lock and pg_try_advisory_lock_shared are refused. "SELECT * FROM pg_replication_slots" names a view, not a function. A bare "pg_switch_wal" without "(" is only a column name, because a name counts only when an opening parenthesis follows it. pg_replication_origin_progress only reads. The old names (pg_switch_xlog, pg_start_backup, pg_xlog_replay_*) are listed next to the new ones so that servers of either era are covered.

While I'm here, the name decoding in Classifier (readName, unicodeEscape, readEscape, nextIsOpeningParenthesis, nextSignificant, the Name buffer and hexValue) is general SQL name reading. Other parts probably need it too, for example the encoding checks the integration tests now cover with `SET U&"client_\0065ncoding"`. I'll move it into a separate SqlNameReader in "dialect/SqlNameReader.h". Classifier then keeps a `names_` member and calls `names_.readName(scanner_, t, name)` and the static `SqlNameReader::nextIsOpeningParenthesis(scanner_, t)`. The move must keep the behaviour exactly: doubled quotes, the UESCAPE lookahead, the four- and six-digit escapes, the fixed-size buffer that gives up on long names, and non-ASCII code points reading as a single byte that matches nothing. With the buffer gone, the `<array>` include is no longer needed in this file.

The header comment describing what the guard refuses needs updating to mention SELECT ... INTO inside parentheses and the new function groups. The ODBC integration test should check on the server that no replication slot or origin remains and that no advisory lock is held.

The unit tests should cover each group, with upper-case and schema-qualified spellings (PG_CANCEL_BACKEND, pg_catalog.pg_reload_conf), and functions used both in FROM and in the select list. They also need the negative cases above, so that neither the prefix nor the exact names reach further than intended.